The toolbar helpers are too narrow for the other toolbars we want to build. The only way to get a standard image button with a hint, hover hints and object name is through the start/stop/reset trio; other toolbars cannot add their own buttons that look and behave the same. There is also no tidy way to split toolbar items into visual groups without a drawn separator line. And some spin edits should change only through their arrows or keys, without the user typing arbitrary text into them. Toolbars need all three.

Right now the file keeps its button builder, AddButton, inside the anonymous namespace. It creates the action with the hint as text, sets the object name and image, and runs Watch on the button widget so the toolbar's event filter handles hint display. The only public caller is AddRunButtons, which builds StartBtn, StopBtn and ResetBtn and wires them to a single click callback. Any other toolbar that wants the same kind of button would have to copy that logic or go through the run-button trio, and neither makes sense. So the builder has to become public. I am renaming it AddToolbarButton so it sits with the other public helpers like AddToolbarLabel and AddFloatSpinEdit, and moving the namespace's closing brace up so that Watch and FilterOf stay private while the builder does not. AddRunButtons then calls the new name for all three buttons and its behaviour stays as it is.

For grouping, addSeparator would draw a line, and that is heavier than I want. I am adding a plain, named QWidget with a fixed width. Rather than hard-code a pixel count, I am taking the width from the style: pixelMetric with PM_ToolBarSeparatorExtent, passing the toolbar as the widget. The gap then matches a real separator's spacing under whatever style and DPI is active, and the items still read as groups. It returns the widget so callers can hide it or find it by object name. It goes in through toolbar->addWidget, so it also gets a QAction like the other items.

For arrow-only spin edits, QAbstractSpinBox does not expose a read-only text field without also blocking stepping. setReadOnly on the spin box itself disables the arrows too, so that does not fit. Its internal editor is a QLineEdit child, and marking that line edit read-only stops typing while stepUp/stepDown through the arrows, wheel and Up/Down keys still work. The helper takes a QAbstractSpinBox, so it covers both QSpinBox and QDoubleSpinBox. It looks the editor up with findChild. If a style or subclass has no QLineEdit child, the helper quietly does nothing instead of crashing. I need to check that setting the editor read-only does not also stop keyboard stepping in the Qt version we build against. I believe stepping bypasses the editor's read-only flag, but that should be confirmed.

These need QLineEdit and QStyle headers. While I am in the include block I am sorting it alphabetically, since QKeyEvent and QToolBar were out of order. The ScrollEndFilter constructor and the queued invokeMethod call get wrapped to fit the line length. Neither wrap changes behaviour.

The header that declares AddRunButtons has to declare AddToolbarButton, AddToolbarGap and SetArrowsOnly as well. Callers elsewhere probably need a look in case anything else depended on the old private name. That should not be possible given the anonymous namespace, but a project-wide search is cheap. The toolbars that want groups or arrow-only spins then need updating to use the new helpers.

Tests should check several things. AddToolbarButton should produce an action with the given object name and hint text. Its button should get the hint filter, which I can check by toggling hints and hovering. The gap widget should carry the requested name and have a fixed width equal to the style's separator extent. After SetArrowsOnly, typing into a spin box must leave its value unchanged, while stepUp, the Up key and the wheel must still change it. The run buttons should keep their names and their initial enabled state of start only.